The batch commands (render, text and bench) do not answer a page's include comments the way the document window does. DATE, TIME and INCLUDE comments get no answer there, so a rendered picture, the extracted text or a timed build can differ from what a reader sees. Batch output should match the window, with included files found as the window finds them. Because the date and time change on every run, users also need a way to fix the moment, through a `--date` option taking « jj/mm/aaaa hh:mm:ss » on all three commands, so output stays reproducible for comparisons and tests.

Today `TBatchPane` builds an `THtmlPane` with an image cache and an error box that writes to the error stream, then sizes and shows it. It never sets `Pane.OnInclude`, so include comments in a page loaded by render or text probably go unanswered. The bench command is worse off in its build phase: it calls `builder.ParseHtmlFile(document, anchors, options.File)` with no handlers at all. Its timings therefore leave out the cost of reading included files, and the documents it measures are not the ones the window would build.

The window's include answering now sits in a shared `TPageIncludes` class. `Answer` formats DATE and TIME from either a fixed moment or the current time. For INCLUDE it reads the named file, located relative to the page through `LocateFileNamedByPage`. I could write a small lambda in each command, as the site-walk test used to do. That test returned the bare words "DATE" and "TIME" and resolved names against the current folder, and that kind of drift is exactly what I want to avoid. So the pane owns a `TPageIncludes` and installs its `Handler()`. For bench, I copy `pane.OnInclude` into a `THtmlHandlers` and pass it to `ParseHtmlFile`, so both paths answer through the same object.

The handler lambda captures `this` of the includes object. Member order therefore matters. I declare `Includes` before `Cache`, `ErrorBox` and `Pane`, so it is built first and destroyed last, and the pane never holds a dangling handler. The initializer list follows the same order, which keeps it consistent with declaration order.

The fixed moment comes from the parsed options, so `TBatchPane` now takes the `TBatchOptions`. `FixedMomentOf` prefers `--date`, falls back to an environment variable, and otherwise returns nothing, in which case the current time is used. Each of render, text and bench has to list `--date` among its accepted value options, or parsing will reject it. A malformed value, from either the option or the variable, raises a usage error that names its source, and that is the behaviour I want rather than silently using the clock. I should update the pane's comment to say that includes are answered as the window answers them. It should also say that timed refreshes are not followed, so the picture is the page as loaded.

Edge cases. INCLUDE only counts when FILE="…" is the first parameter. The name is cut at the closing quote and capped at a maximum length. A missing file yields empty text rather than an error. Reads are bounded by `kMaxIncludeBytes`. Because names resolve against the page file, running the batch from a folder other than the page's should give the same result. Unknown commands yield empty text.

Tests should cover several things. Text output of a page with DATE and TIME comments under a fixed `--date` should show the formatted day and time. A malformed `--date` should fail with the usage message. An INCLUDE should resolve beside the page when run from another folder. Bench should accept `--date`. The site walk can run from an elsewhere folder to exercise the page-relative lookup, and its refresh following can use the same location rule.